When a list box is squeezed to a viewport with no height, screen readers are told that every row is on screen, when none of them is. The accessible children should count only the rows there is room for, including a row cut off at the bottom. An empty viewport should have none, however many rows the list holds.

Right now shownRows takes topRow as the first row. It finds the last one by asking indexAt for the row under the viewport's bottom pixel, at height minus one. If there is no row there, it falls back to count − 1. When the viewport has no height, that point lies above the top, so indexAt finds nothing and the fallback claims every row is shown. isShown, and probably the accessible child count, then expose the whole list. I check height <= 0 up front and return the empty range. I stop relying on indexAt and work out the visible rows arithmetically. The number of rows is the viewport height divided by rowHeight, rounded up so a partly visible last row counts. I start at first and clamp to count − 1.

This assumes every row has the same height, which TListBox's rowHeight probably guarantees, but it needs a look. The test should size the box to two and a half rows plus the frame and expect three children. Resizing it to zero should give zero children and no child at index 0.